Adding missing index-component masks to an existing prepared-data store is not coordinated with other writers. If two processes update the same store at the same time, one can read the metadata, the other writes its own, and the first then overwrites it. The second writer's masks are then lost from the metadata, and the matrix files one writer just wrote can be removed by the other's clean-up. I want concurrent updates to a store to be serialized so that no writer's work is silently dropped. I also want to be able to set how long a writer waits for the store when constructing it.

Right now add_component_matrices checks its arguments, calls load_metadata, writes the new component matrices, then calls _write_metadata and _write_manifest. Nothing surrounds that read-modify-write, so another writer can replace the metadata between our read and our write, and one of the two updates is lost. The base class already provides a write_lock and a _remove_leftovers clean-up. A clean-up run against stale metadata would treat files the other writer just produced as leftovers, which makes the race worse than a lost metadata entry.

My plan is to move the body into an anonymous-namespace helper, add_missing_components. The public add_component_matrices keeps the require_dict and require_list checks and runs the helper inside orvanta::with_context on self.attr("write_lock")(), so the lock is taken before load_metadata and released after the rewrite. The helper also calls _remove_leftovers(metadata) after the manifest is written, so clean-up runs against the metadata this writer just committed while it still holds the lock. I keep argument validation outside the lock so bad input fails fast without waiting. I choose a context-managed lock over guarding only the metadata write because the conflict begins at the read. Holding the lock across the matrix writes costs some concurrency, but the files and the metadata must stay consistent.

Callers need a way to bound the wait, so store_init takes a lock_timeout and forwards it as a keyword to the base __init__. I'll update the declaration in the header and the binding, where it becomes keyword-only and defaults to None, probably meaning the base class's default wait. I still need to confirm that the base __init__ accepts that keyword and what None means there. Tests should run two writers adding different components and check that both end up in the metadata with their files intact, that a small lock_timeout raises while another process holds the lock, and that a second add over existing components still returns the correct written list.